Two morph test files each carry their own helper that spreads a morph's displacements over all vertices, and the two copies work differently: one walks the delta iterator, the other reads every vertex. There should be one shared helper with the same meaning everywhere, so the tests compare morphs the same way.

The morph tests build a dense array by walking GetFirstDelta/GetNextDelta. They write each delta at its index and can also record the indices visited. The sculpt mesh text tests build the same kind of array by calling GetVertex for every vertex from 0 to vcount. I keep the iterator version, because it works for both compressed and uncompressed morphs and reports which vertices were stored. Unvisited vertices stay zero, so I expect the sculpt tests' comparisons to hold. That still needs confirming for any morph whose untouched vertices are non-zero.

I move the helper into the shared test support header next to SetDelta and mark it inline, since more than one test file includes that header. It uses std::copy, so the header needs <algorithm>. Both old copies go. The sculpt test file must include this header, which I still need to check. The existing round-trip tests pin the behaviour, so no new test is needed.